Root programs on the appliance open files at fixed names in /tmp and similar directories that any user can write to: scratch files, scripts, progress records, lock files, work or mount directories, and flag files. Each caller guards against things another user may have put at the name in its own way, or not at all: a link, a FIFO, a directory, or a second name of a root-owned file. The library should offer one documented set of calls for each of these uses, with clear errno on refusal, so callers stop hand-rolling checks that differ from one another.

Today the checks are copied per caller. The HA lock-file opener opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to insist on a regular file, and then truncates. The child runner's OpenOutput does the same and also requires st_nlink == 1, then clears O_NONBLOCK by hand. The two already disagree: the lock opener accepts a file with a second name, and OpenOutput does not. Other callers that make scratch files, directories or flags probably differ again. The header already has VLIBCFileTouch and VLIBCFileExist, but nothing for a name that another user may control.

I want to sort the needs by how root uses the name, not by how the file is opened. A file made fresh for each use should never be reused. Whatever is at the name is removed, and then the file is created with O_EXCL|O_NOFOLLOW. That is VLIBCFileFixedCreate, and it retries a fixed number of times (kFixedPathTries) when something comes back at the name. A file that other programs keep, such as the progress record or the lock, must be opened where it is. That is VLIBCFileFixedOpen, which refuses links, FIFOs, devices and files with more than one name, and truncates only after those checks. A directory is kept only when it is already ours. Otherwise it is removed and made again, but a non-empty directory of another user is refused rather than emptied. A flag counts only when it is a root-owned regular file with one name, seen through lstat, and this check never blocks or sets the error state. One general "open safely" call with many flags would just push the choice back onto callers.

Several edge cases shape the design. O_CREAT in FixedOpen has to create exclusively, and on EEXIST it looks at the name again instead of failing. O_TRUNC is removed from the flags passed to open and applied with ftruncate afterwards. The returned descriptor must be blocking and close-on-exec so it can be dup2'd onto a child's stream. errno has to survive the VLIBC_ERR_SET call, so it is saved and restored. The error codes are 0x0D00 for a bad argument, 0x0900 for the file calls and 0x3C00 for the directory. mode_t needs sys/types.h in this header. I also write down that VLIBCFileTouch does not follow a dangling link, which callers should be able to rely on.

Other code changes along with this. OpenLockFile becomes a call to VLIBCFileFixedOpen with O_RDWR|O_CREAT|O_TRUNC, after a check that the directories down from AHA_DIR belong to root. OpenOutput becomes a single call that picks O_APPEND or O_TRUNC. The shared pieces (removing an entry, opening a regular file without following links, the retry count) go into an internal fixed_path header. VLIBCFileSetKeyValue probably needs a fixed-name variant for /tmp/update.message. The remaining /tmp callers still need a look to move them onto these calls.

Tests should pin down the following. FixedOpen gives ELOOP for a symlink, refuses a FIFO without hanging, refuses a hard-linked file, creates a missing file only with O_CREAT, and truncates only a file that passed the checks. FixedCreate replaces a link or an empty directory with a fresh file and fails on a non-empty directory. FixedDir keeps our own directory and replaces a link or a file. IsRootFlag returns 0 for a link, a non-root file or a file with two names. Every returned descriptor should carry FD_CLOEXEC and should not have O_NONBLOCK set.